In the game-folder chooser, pressing Enter in the path box or the folder list also accepts the whole dialog, so the export goes ahead before the user has chosen. Enter there should only take the typed path or open the folder, without accepting the dialog.

GameDirChooser ties returnPressed on typed_ to TakeTypedPath, and Enter in folders_ opens the highlighted folder. The dialog around it has the key handling from AddDialogKeys, and its filter treats any Return or Enter key press that reaches the dialog as Accept(). The line edit and the list act on Enter but leave the event unaccepted, so the toolkit passes the same event up to the dialog, and the dialog's accepting button is pressed too. I could subclass each control to accept the event, but that means new widget types and changes every place that builds them. Instead I'll add a small helper in DialogParts, KeepEnterIn, that installs a filter on the control. It records the Enter press the control sees, and the dialog's filter skips Accept when it gets that same event pointer.

The dialog's filter has to clear the recorded event every time it handles an Enter press. Otherwise a stale pointer could suppress a later Enter pressed elsewhere in the dialog, if the memory happens to be reused. Enter pressed elsewhere in the dialog must still accept it. This changes behaviour that the shared test harness depends on. Its Key helper sends keys to the first QLineEdit, so it should send keys to the dialog itself when that line edit is the ZantorPath box. A test should check that Enter in the path box takes the path while the dialog stays open.